A single damaged byte on the line between host and module can spoil an EEPROM download. A flipped bit in a write command gets written to the EEPROM, and the download then stops with a verify error even though nothing is wrong with the module. A damaged answer can be taken at face value. Downloads should survive ordinary line noise: the EEPROM should end up holding exactly the image, or the download should fail with a clear reason. It must never report success with a wrong byte. Tests should show this for a flipped bit at any field of a command or answer.

Today the verify test assumes a damaged write reaches the EEPROM. It flips the fifth data byte of the first block on the way out, and the EEPROM keeps 0x00 where the image has 0x01. It then expects "verify failed at 0xFF000004: wrote 0x01, read 0x00". A damaged answer check is handled by reading the block back and finding it right. Both outcomes come from the same cause: nothing on the wire lets either end tell a damaged packet from a good one. So damage on the line and a real bad cell look the same, and a line error ends the download.

Every command and answer now carries its own check after its bytes. The module ignores a command whose check fails, and the host drops an answer whose check fails. In both cases the host sends the command again. The test helpers that walk a captured stream have to step over those trailing bytes. Their stride therefore grows by kCheckBytes. PacketStarts does this for commands, with a 4-byte header, and for answers, with a 3-byte header, so the flip helpers land on the packet they mean to hit. The first verify case changes meaning. The damaged command is now refused, the download succeeds, the module counts at least one damaged command, and it counts five commands, the first block only once it arrives whole. The damaged answer check costs one extra command. To keep the verify message covered, I wear a cell at kEepromBase + 4 so it really keeps 0x00. The host then rewrites that block twice more and reads it back once, which gives 5 + 2 + 1 commands, and reports the same message as before.

A check alone does not cover everything. A flipped bit can slip past it, and the test models that case by recomputing the CRC after the flip. So the host also needs reactions that make sense on their own. A refusal like UnknownCommand or InvalidParameters may just be damage, so it is worth another send. An undetected flip in the opcode, or in an address that falls outside the EEPROM, ends up being retried this way. A read-back mismatch is answered by rewriting a few times before failing. The dangerous case is an address flipped inside the EEPROM, because the module writes somewhere real. The host can only catch it by remembering which addresses it sent for each opcode. It then fails with "the module answered EEPROM write with read-back at 0xFF0080F0, an address never sent". A flipped address in an answer is caught the same way. Retrying there would hide a stray write, so a clear failure is right.

A damaged answer length is a separate edge. With +64 the host waits for bytes that never come. The host has to give up on an incomplete answer once the line falls quiet, then resend.

The new table-driven test takes one flip per field: opcode, length, address, data and check in commands, and length, status, address, read-back check and packet check in answers, plus the undetected variants. Each flip is applied once, to the second write with read-back, since other commands are already in flight by then. The module is filled with 0x00 first so that a missed erase shows. Each run goes through reset, minidriver, erase, verified write and CRC. The test then requires either an EEPROM byte-equal to the image with 0xFF elsewhere, or the expected error prefix. It also asserts that the flip actually happened, so a wrong stride cannot pass silently.

The benchmark byte budgets in the other file also need the check bytes in every command. Their share of the line ceiling probably changes slightly.